Chart values, in tooltips and axis labels, come out with one fixed precision. The dashboard shows each reading with its own decimals, such as none for humidity and one for temperature. Charts should show a value with the same decimals the dashboard uses for that quantity and unit, so the two agree.

Today a ChartSeries carries its id, style, axis, unit text and samples, but nothing that says how precisely to print a value. So whatever formats it can only guess one precision for every series. The right number depends on the quantity, and on whether a unit conversion is in play. I am adding a decimals field to ChartSeries, defaulting to 1, with a comment tying it to what the dashboard shows. The series builder then fills it in: the console's own decimals when no conversion is used, otherwise the conversion's decimals. Humidity gets 0 and temperatures get 1. I am storing it on the series rather than deriving it from the unit string when formatting, because the same unit text can need different precision. The default keeps series built elsewhere as they are.

While I am in this header, I am also declaring ClockNow. It gives the PC's local time, which the console's clock is set to, as the `now` of a chart. Callers that compute windows need that now, and the span comment below it describes the windows. Tests should check decimals per kind, with and without conversion. They should also check channel humidity against channel temperature.